The receiver filter in `filterThroughReceiver` is hard to read. It repeats the same `reinterpret_cast` of the spectrum buffer for both FFTW plans, and its short name `spec` could be read as "specification". Make the function easier to read and maintain without changing what it computes. The filtered signal must stay exactly the same.

Right now the function copies `x` into `in`, runs a real-to-complex FFT into a `std::vector<std::complex<double>>` of size n/2+1, and scales each bin k by `passbandGain` at frequency k·kRate/n, divided by n. It then runs a complex-to-real inverse back into `x`. Both plans cast `spec.data()` to `fftw_complex*` inline, which makes the plan calls long. It also hides the fact that the forward output and the inverse input are the same memory. I'll rename the vector to `spectrum` and take the cast once into a `bins` pointer that both plans use. That is simpler than adding a wrapper type or switching to `fftw_malloc`, and the gain loop can keep indexing the `std::complex` vector directly.

Behaviour has to stay identical. The early return for `passHighHz <= 0.0` or n < 2 stays, and so do the plan flags and the order of execute and destroy. The pointer is only valid while `spectrum` is not resized, and nothing resizes it here. The c2r transform overwrites its input, which was already true before. A test should check that output samples are unchanged for a representative channel and that the early-return path still leaves `x` untouched.